Re-signing or round-tripping an update feed can change what it says. An informationURL is written back only for releases marked informationOnly, so any other release loses its URL when the feed is written again. Feed times also break at the edges. Years below 1000 come out as fewer than four digits, which the reader then rejects. A time with an offset can also parse to an instant outside the years the feed can write. Writing a parsed feed back should keep every field it read and produce times that read back the same.

feedJSON puts informationURL inside the informationOnly branch, so the URL is written only when that flag is set. The reader, as far as I can tell, takes informationURL for every release. A release that has a URL but is not informationOnly therefore loses it when the feed is written again, for example by the release tool re-signing. The fix is to move the URL out of that branch and write it whenever it is present, while informationOnly itself is still written only when true. I don't want to change the parse side to drop the URL, because that would lose data the feed really carries.

feedTime formats with g_date_time_format and "%Y". For a year below 1000 that gives "999" and not "0999", and the ISO 8601 reader won't take that back. I'll format the parts myself with snprintf using %04d and two-digit fields. A 32-byte buffer is plenty, since GDateTime years stop at 9999. Hour, minute and second all come from the UTC GDateTime, so the output keeps the Z suffix. When the seconds value can't become a GDateTime, the existing "1970-01-01T00:00:00Z" fallback stays.

parseFeedTime has the matching problem on the read side. A string like 0001-01-01T00:00:00+01:00 parses, but in UTC its seconds fall in year 0, and g_date_time_new_from_unix_utc can't represent that. Such a time would be accepted but could never be written again. After converting to unix seconds, I'll check that the UTC GDateTime can be built and return nullopt if it can't.

Tests should cover three things. A feed with an informationURL on a normal release should round-trip through feedJSON. feedTime should produce a zero-padded year for small years, and that text should parse back to the same seconds. The offset time that crosses below year 1 should be refused. The `cstdio` include is needed for snprintf.